Rate cards and packages are saved and loaded by two stores that each carry their own copy of the same logic. Both copy the opening header checks: date order, media code, vendor. Both copy the reading of the shared header columns from the database. Both copy the save step that either draws a new daily number or confirms the record still exists and clears its old rows. Because the copies are separate, a fix made in one store can be missed in the other. I want both kinds to behave exactly as they do today, from one definition of these shared steps.

Right now RatecardStore and PackageStore each check the header on their own. Each returns the same three LineIssue values in the same order. A start date later than the end date points at dtpDate_0. An empty trimmed media name points at txtField_0. An empty trimmed vendor name points at txtField_1. In load, each fills id, mediaId, mediaName, vendorId, vendorName, the two dates, materialRemark, remark and active from row 0 of the head recordset, and only the id column name differs. In save, each opens a transaction and then branches. A new record takes KeyAllocator::dailyNumber with its own table, id column and prefix ("RA" or "PA"). An existing record is selected by id first, returns StoreError::missing if it is gone, and otherwise has its rows deleted from a list of tables. For rate cards that list is s_Ratecard and s_Ratecard_Detail. For packages it is s_Package, s_Package_Detail and s_Package_Price.

The package version already loops over table names. The rate card version writes two deletes by hand. They have drifted in form already, and drift in behaviour is next. Only one of them carries the comment saying a deleted record must never be brought back.

I'll put three helpers in a shared header next to the stores. headerIssue and readHeader become templates over the header type. RatecardHeader and PackageHeader are probably separate structs, and I'd rather not change them. A common base struct would be the other route, but it would change the public data types and every place that builds them. claimOrClear takes the table, id column, prefix and the list of tables to clear. It writes the new number into the caller's id and returns an optional StoreError, so each store keeps its own transaction and its own insert statements. It builds the select and delete statements with arg() on the id column and table names. Those names come only from string literals in the stores, never from user input, and the id is still bound as a parameter. The KeyAllocator include moves into the shared header because the stores no longer use it directly.

The edge cases are about keeping behaviour the same. The order of the header checks matters, because the first issue found decides which field gets focus. The store-specific checks must still run after the shared ones: materialRemark for rate cards, and name and then materialRemark for packages. In load, each store keeps setting its own extra fields after readHeader. For rate cards that is kind. For packages it is name, discount, discountMedia and kind. The existence select has to run before any delete so that a missing record is reported and not silently re-inserted. On the new path, the id must come back through the reference before the inserts use it.

The editor side has the same kind of duplication. I'm giving PricedEditor template helpers, showHeader and takeHeader, plus finishSave, so the rate card and package editors can share those steps too. Those editors probably need updating to call the helpers, and that still needs a look.

Tests should cover each of the three header issues with its message and field name, for both kinds. They should check that the first failing check wins when several fail. They should check that loading fills every shared field from the right id column. A new save should get a number with the right prefix. Saving an existing record should replace its detail rows, and a package should also lose its stale price rows. Saving a record that another user deleted should return missing and write nothing.